The URL type lives in the shell layer, so code outside the shell that needs to parse or compare URLs has to depend on shell internals. Move URL handling into the shared base layer so any component can use it, while the shell's origin classification and admission checks keep behaving exactly as before.

Right now this header pulls in the shell's own URL header, and `is_own_server_document` and `classify_origin` take an unqualified `Url`. That name resolves inside the shell namespace. Once the URL type and its `HostKind` enum move to the base namespace, every shell use has to name them as `base::Url` and `base::HostKind`. In the implementation that covers `is_web_scheme`, `same_origin`, `asset_origin`, `is_asset_origin`, `first_label_is_custom_scheme`, and the `std::get_if<base::Url>` on the front-end location.

I could add a using-declaration in the shell namespace to keep the old spelling. I'd rather qualify explicitly, so each use shows which layer owns the type. The logic stays the same: the loopback-name check on 127.0.0.1 and localhost, the asset-origin comparison of scheme and host with no port, and the front-end same-origin rule. Other shell files and the config's frontend_location variant probably still refer to the old header or name and need a look. Existing classification tests should pass unchanged and only need the new include and qualified names.